Menus can't grey out an item, and a menu can't refresh its contents when it opens, so something like a recent-files list can't be offered. The in-memory test menus must behave the same way, so tests can cover disabled items and menus that rebuild themselves.

Today the model menu item keeps only a checked flag, and `trigger` runs `onClick` whenever one is set. The model menu can add items, separators and submenus, but it has no way to empty itself. The MenuItem interface is gaining the pure virtuals `enabled`/`setEnabled`, and the Menu interface the pure virtual `clear` and an `onAboutToShow` callback. So the model has to implement them, or it stops compiling.

I want the model to behave like the Qt side. A disabled QAction ignores trigger, so the model's `trigger` also has to check `enabled_`, which defaults to true. The model's `clear` empties `entries`, `items_` and `submenus_`. The interface promises that it is never called while one of its items runs, so dropping items is fine.

Tests need to act the way a user does. `open` raises `onAboutToShow` when it is set. `item(name)` returns the first Item entry with that name, or nullptr if there is none.

Tests should pin down three things. Triggering a disabled item does not call its handler. Opening the menu twice rebuilds the items without duplicating them. After `clear`, the entries are empty.